The auth server always closes an answered connection that the client leaves open after a fixed 60 seconds, and there is no way to change that. Operators want this idle-close delay configurable from the ini file's [Main] section (Auth_IdleClose), still defaulting to 60 seconds.

Right now the delay is a compile-time constant, kAnsweredIdleMs, set to 60000 in the auth header. HandleLoginFrame passes it to PostDelayed when it schedules WM_IDLE_CHECK after queuing the accepted or refused reply. Changing the timeout therefore means rebuilding. I'm replacing the constant with a global, AnsweredIdleSeconds, declared extern in the header and defined with a default of 60 alongside the login handling. The scheduling call multiplies it by 1000. Keeping the setting in seconds matches how the other config values read, and a global fits the way LogLevel is already set from the loader.

LoadAuthConfiguration reads it with ReadIniInt("Main", "Auth_IdleClose", "60"). Because the ini value is signed, I only accept values above zero. Zero or a negative value falls back to 60, so a bad entry never gives an instant or wrapped-around timeout. A very large value could overflow the multiply by 1000 in uint32_t, and that still needs a look. The loader needs to include auth.h to see the global. Tests should check that the default is 60, that a positive value is used as given, and that 0 or a negative value falls back to 60.